Several C++ sources, mostly tests, have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned case tables use uneven padding, and a trailing comment has extra spaces before it. This makes the files look inconsistent and adds noise to later diffs, because the next edit to any of these files will reformat unrelated lines. Re-running the formatter over the tree should produce no changes. The fix must be formatting-only: no test expectation, string literal, option help text or behaviour may change.

The test file has several spots the formatter would rewrite. The `LoadKind` case table is padded by hand. The padding does not fit the longest entry, `{"/p/prog.TXT.ZM4", LoadKind::Source}`, so that row breaks the column alignment. Two `WriteFile` and `EXPECT_EQ` calls break their arguments at places the formatter would not choose. The `said` string for the STARTUP.BIN backup message and the `ReadBytes(...substr(...))` expression both run past the column limit. The `FieldNumberOrZero` table mixes short pairs with long ones like `{"2147483647", 2147483647}` and `{"-2147483648", INT32_MIN}`, and places them by hand. The other files have the same kind of drift: the CLI `compile` subcommand setup, the session test, the same-bytes test, and the backup tests, where the comment after `readAgain_` has three spaces before `//`.

The cause is plain. These lines were written or edited without the formatter being run afterwards. None of it is a bug, but each file is now "dirty" with respect to the style. Anyone who touches one of them and formats on save gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the formatter over the affected files and accept what it produces. I won't hand-tune the tables to keep a grid look. Hand alignment is exactly what drifted here, and guarding it with formatter-off markers would just move the drift elsewhere. The cost is that some tables change shape. When the entries differ too much in width to bin-pack into aligned columns, the formatter puts `FieldNumberOrZero` cases one per line, and it does the same for the `Concat` list in the session test. The same-bytes case table goes the other way and loses its extra padding. I'm fine with both; they are still readable, and they will stay stable.

Most of the care goes into the string literals. The Japanese message texts in the convert test and the backup message are compared against what the UI shows. Re-wrapping may move the `+` concatenations and split a declaration across lines, but every literal must keep exactly the same characters. The formatter never rewrites literal contents, so the split `WriteFile` text and the CLI help strings stay byte-identical as adjacent literals. Wide characters count differently toward the column limit, so I'll accept the formatter's width judgement rather than second-guess it. I also want the chained `->required()` calls on the CLI options to stay attached to their own `add_option` calls after re-wrapping.

Nothing outside these files needs to change. There are no renames, no new includes, and no change in logic. The `PathsOf` signature in the backup tests wraps its second parameter, but its type and name stay as they are. The `RestoreBackup` calls keep their arguments in the same order, and the `ASSERT_EQ` around `RunCommand` builds the same command string, just laid out differently.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, since every expectation is untouched. The real guard against this recurring is that a second formatter pass over these files comes back empty. I'll confirm that locally, and probably look at whether the build or CI already runs such a check, so that future drift is caught before it lands.